The crash-capture code mixes Windows and POSIX work inside its own logic: writing to stderr, getting the process id, creating, closing, renaming and removing the state file, installing crash handlers, and finding which library it was loaded from are each duplicated behind `#ifdef _WIN32`. That makes the capture flow hard to read and hard to check. The system-specific pieces should live in one place, with the capture logic written once for every platform. Saving a state file completely or not at all should also be a reusable step rather than something written inline.

Today `say`, `processId`, `save`, the crash handlers and `findLibrary` each have their own `_WIN32` and POSIX branches. `save` builds the target path from the folder, process id, entry and trigger word, adds ".part" into a second buffer, and opens it with O_EXCL. It writes through `vulmora_state_write`, closes, renames onto the real path, and unlinks the partial file if anything fails. On POSIX, `installHandlers` sets up an alternate signal stack and handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler restores the previous handlers, saves, and re-raises. On Windows a vectored handler filters a fixed set of exception codes and a separate SIGABRT handler covers abort(). Every one of these paths ends up in `save` with a text built locally.

I want the capture file to include only an OS layer header and call a handful of functions: write some bytes, give the process id, catch crashes with a hook, and give the path of the library that holds a given address. The POSIX side can take the signal machinery, the alternate stack and the `dl_iterate_phdr` walk almost unchanged. The crash hook gets a kind (signal, exception or abort) and a code. The capture side turns that into its message, "crashed with signal N" or "crashed with exception N" with " (abort)" added for the abort kind, and calls `save` as before. On Windows the abort text used to hardcode 22. Now it is formatted from the code, so the Windows side probably has to pass the signal number for it to stay the same. That side still needs a look.

I could have kept the open/close/rename/unlink sequence in `save` and just called OS wrappers for each step. I prefer moving the whole-or-nothing save next to `vulmora_state_write` as its own call. The partial-file rules then live in one documented place: create new, never reuse an existing file, don't follow a link, remove it on failure. The caller only passes the path, the mode, the view and call records, and a buffer for the partial name. The POSIX create now adds O_NOFOLLOW to O_EXCL and O_CLOEXEC. The ".part" appending also moves out of `save`. If the buffer is too small, the save now fails with ENAMETOOLONG instead of silently truncating the name, and `save` just reports "could not save the state in" the path.

Signal handling context matters. The hook runs inside a signal handler or vectored handler, so everything it touches has to stay async-signal-safe. That covers the local `append`/`appendInt` helpers, the OS write, and the new save routine, which is documented as async-signal-safe. On POSIX the order has to stay: restore the previous handlers, call the hook, then `raise`. That way a crash inside `save` itself falls through to the host's handling instead of recursing. `libraryPath` takes the address of `vulmora_capture_enter` explicitly. It keeps the rule that a relative loader name is resolved against the working directory and that an empty name leaves `g.library` untouched.

Other things have to move with this. The build has to compile the POSIX OS file and a Windows counterpart, and `state_writer.h` now pulls in `<stddef.h>` for `size_t`. I should also check that nothing else in this file still relies on `<fcntl.h>`, `<unistd.h>` or `<windows.h>` coming in transitively.

A test should pin down several things. The saved file name keeps the pid-entry-trigger shape ending in ".vstate". A forced SIGSEGV inside a user call leaves a complete state file and still terminates the process by that signal. An abort produces the "(abort)" message. A pre-existing ".part" file, or a link at that name, makes the save fail without touching the target. On failure after creation, no ".part" file is left behind. The stderr line reports the outcome and the path.